When the memo data file cannot be opened at start-up, the memo frame adds its own vague "The memo database is not open." box on top of the main window's report. The add and paste commands then stay enabled, so the user can act as if memos were being stored when nothing is saved. If the settings file cannot be written, start-up can stop part way and leave the frame half set up. Each failure should be reported once. The frame should still reach its normal idle state. Without a data file, nothing should look storable, and the tip should name the file and say why it could not be used.

Today ReloadMemos clears the tree, reads the view settings and then writes the "log" counts (privateMemos from CountMemos, publicMemos as 0) to the ini file. After that it calls LoadMemoTree, and only then applies the search filter, updates the command state, sets the search bar idle, sets the hint and shows a status hint. Nothing protects those early steps. When the connection is closed, CountMemos or LoadMemoTree throws, and the generic handler produces the "The memo database is not open." box the current test expects. If the ini write throws instead, every idle-state step after it is skipped. The existing test only checks that box, that the view commands still respond and that the tree is empty. It never asks whether the frame ended up idle.

I want each risky step to report its own failure and the tail of ReloadMemos to always run. I'll add a small canStore() check on the connection. Steps that need a database run only when it is true, since the main window has already reported the open failure and a second, vaguer box adds nothing. The ini write and LoadMemoTree each go inside GeneralErrorHandler::guarded, so an unwritable settings file still raises its own "Unable to write to…" report but no longer skips the idle steps. I could wrap the whole reload in one try instead, but that would either swallow the settings report or keep the duplicate database box. Separate guards keep the reports apart.

UpdateCommandState has to split its action list. Add, add-child and paste are enabled only when idle and canStore(). Edit, delete and move-to, plus the move-to menus, additionally require canStore(). Browsing actions such as expand, select and copy keep their idle-only rule. Disabled actions are not enough on their own: Enter, a double click on blank space and AddMemoFromText must also add nothing. I'll need to check that those paths go through the same gate or refuse on their own. The main window should likewise enable restore and import only when the connection is open, because they would just fail. Backup stays enabled.

In place of the usual invitation to add, the tip should explain the failure. Today SqlConnection's openHandle appends the raw path to the engine message, and the exists/create branch sits outside any try. I'll have open() record an openFailure() string that names the file with native separators, and clear it at the start of each open, so it is empty after a successful open. A message that already contains the path is kept as it is. So openHandle stops appending the path, otherwise it would appear twice. TipPanel gets a notice mode with its own icon that does nothing when clicked. ShowTip(0) uses that notice whenever canStore() is false.

A missing file is still simply created, so it is not a failure. The interesting cases are a file that exists but is not a database, and a settings path that is a folder. The connection test should also assert that the thrown message contains the native path and equals openFailure().

The frame test becomes data-driven over those two cases. It should pin that the frame shows no box for a bad data file and exactly one box starting "Unable to write to" for an unwritable settings file. In both cases the search box reads "  Search...", status panel 1 has text, edit and delete are off, and the tree holds the stored row only when the data file opened. The view commands should respond only when the settings file is writable. With a bad data file, the store commands are off and the visible tip contains both the path and "file is not a database". Enter, a double click and a paste leave the tree empty and open no editor.